Sound is still silent: every sound call on the platform returns -1, so effects and music never play. The mixer is landing now, with WAV loading and device output, but there is nothing to test it with. Tests need sample audio in the formats the game loads: PCM WAV at 8 and 16 bits, mono or stereo, at varied rates, plus Ogg Vorbis. The samples must have known content, such as a tone of a chosen frequency and loudness, so results can be checked. They should not be binary files checked into the tree.

The shared test support code only offers things like SourceDir() today, and nothing in it produces audio. The platform is moving from stub sound calls that return -1 to a real AudioEngine and Mixer. A new DecodeWav takes 8- and 16-bit PCM in mono or stereo, checks the rate range and block alignment, and ToDeviceStereo resamples to the device rate. Each of those branches needs an input built for it. Checked-in fixture files would pin one rate, one channel count and one bit depth per file, and their content could not be read from the test. So I want to build the bytes in memory from a sample vector the test controls.

The first piece writes a canonical 44-byte-header RIFF/WAVE with format 1, the given channel count, rate and bit depth, then the data chunk. For 8 bits I store the sample as lrint(x*127)+128, unsigned around 128. For 16 bits I store lrint(x*32767) as little-endian signed. The decoder divides by 128 and by 32768, so a round trip is close but not exact, and tests must compare with a tolerance. Input past ±1 would wrap, so callers keep amplitude at or below 1.

The game probably loads Ogg Vorbis as well, so I encode with libvorbis rather than hand-writing pages. I use VBR at quality 0.4 and a fixed stream serial of 1234 so the output repeats from run to run. The three header packets go in and are flushed to their own pages. Then I feed the audio in blocks of up to 1024 frames, de-interleaving into the per-channel analysis buffer. Once the input runs out I call vorbis_analysis_wrote with 0 to mark the end. I drain blocks and packets into pages, stop on the EOS page or once the end has been signalled, and flush what is left. The encoder is lossy, so Ogg tests should check length, channel count, rate, and perhaps the tone's energy, not exact samples. Frame count is s.size()/channels, so a trailing partial frame is dropped, which is fine for fixtures.

A small SineWave generator gives the known content. It takes frequency, amplitude, frame count, rate and channels, and writes the same value to every channel in interleaved order. That matches what both writers expect.

Other things have to change with this. The test target must link vorbisenc, vorbis and ogg, and the build files need a look for that. M_PI is not guaranteed by the standard, and std::min needs <algorithm>, so I should check that the existing includes and build flags provide both. I am appending a second mf::test namespace block with its own includes after the existing one. That works, but the includes may belong at the top.

The tests should pin down the following. DecodeWav reports the right rate and channel count for each combination, and its samples match within quantisation error. It rejects unsupported bit depths or a bad block alignment. It keeps what is present when the data size runs past the end. ToDeviceStereo copies mono to both sides, and a 22050 Hz input comes out at about twice the frame count at the device rate. If the headless path records mixed output to a WAV, a generated tone played through it should show up in that recording.